The patrol's schedule is moving off the GUI thread, so the main view stops exposing a raw schedule pointer. The settings-change rules test still reaches into that pointer to read the interval. The test needs to read the interval the view keeps instead, without touching the patrol thread's state.

Today MonitorSettingsChangedRules asserts that view->Schedule() is not null and reads EffectiveInterval() straight from it. The other tests are being moved to read schedule state through Seen(view, ScheduleOf) and OnPatrol, because the schedule now lives with the patrol on its own thread. Dereferencing it from the test thread would be a race, and the Schedule() accessor is probably going away.

This test only needs the interval as a baseline for its cases. I read it from the view's own copy, MonitoringInterval(), instead of going through Seen. That value is what the settings dialog compares against, so it is the relevant one here. The null-pointer assertion loses its purpose. I replace it with ASSERT_GT(interval, 0) so a missing or unset interval still fails early rather than making the cases pass vacuously. The cases themselves should keep checking that changed settings give the expected rule outcome relative to that interval. I still need to confirm that MonitoringInterval() matches the schedule's effective interval at start-up.